When a quote file has a long path, the ">>> Quote File  =" status line that zem import prints runs past the status-line width. Every other status line is cut at that width, so this one breaks the report layout. The quote-file line should be truncated at the same width as the rest.

Today the CSV import test expects the header block to echo ">>> Quote File  = " followed by the full csv path and then a newline. The header status lines probably go through a shared log helper in the store log code, and that helper probably cuts them at a fixed width. The quote-file line looks like it goes out some other way, so a long temporary path comes through whole. The fix belongs in the import code, which should send this line through the same width limit rather than pad or wrap it separately. I will pin the test to the same constant, kLogLineWidth from store/log.h, instead of copying the number into the test, so the expectation cannot drift if the width changes.

The test builds the expected line as the prefix plus csv, takes substr(0, kLogLineWidth), and then adds the newline and the Stock List line. That covers both cases: a path short enough to fit passes unchanged, and a long one is cut off exactly at the width. The test should not count on the temporary path being long. The bad-row error messages on stderr still carry the full path, and the test keeps expecting them that way.